Every CLI command in ludomatic-cli parses and validates its own arguments. Each one does it a little differently. Some print a usage line and return 1. Others throw, or catch file-loading errors locally. The result is inconsistent messages and duplicated parsing. Commands should receive their arguments already parsed and checked. Wrong usage and load failures should be reported uniformly, in one place, instead of by each command.

In this file, `comandoSchedina` checks that it got exactly one argument. If not, it calls a local `usoErrato`, which searches `comandi()` for the matching entry, prints "Uso: ludomatic-cli " plus its `uso` string, and returns 1. It also wraps `CaricaSchedina` in a try/catch that prints an `Errore` and returns 1. `comandoConfigurazione` rejects any argument the same way. Other commands repeat this pattern with their own helpers: `comandoColonne` has a hand-rolled loop and its own usage constant, and the conversion commands have a `posizionali` helper.

Since every command is moving to a shared `const Argomenti&`, I can drop all of that here. `comandoSchedina` takes its path from `argomenti.primo()` and lets `Errore` from `CaricaSchedina` propagate, presumably to a central handler that prints it and sets the exit code. `comandoConfigurazione` ignores its unnamed parameter. That means the arity checks (exactly one positional for schedina, none for configurazione) have to move into wherever `Argomenti` is built, probably driven by each command's entry in `comandi()`. I still need to confirm that. Without `usoErrato`, I need to check that the dispatcher prints the same "Uso:" line, and that `primo()` throws a usage-style error when the argument is missing. The `Errore.h` include is no longer used here. Tests should pin down the exit code and stderr text for a missing or extra argument, and for an unreadable schedina file.